During mesh compaction, every surviving face is sent through the repeated-corner cleanup, even though after redirection most faces have no adjacent duplicate vertices. On large meshes this adds needless work. Compaction should skip that cleanup for faces that need none and keep producing exactly the same faces, UVs and vertex numbering as today.

In compactWith, each face's corners are redirected and then dropRepeatedCorners(face) is called on every face unconditionally. That call shrinks runs of one vertex to their last corner and moves UVs along with the corners of a full list. It probably does real bookkeeping even when nothing is collapsed, yet in a typical compaction only faces touching merged vertices end up with repeats. I want a cheap, inline, read-only check, hasRepeatedCorner, that compares each corner with the next one, wrapping from the last back to the first. Only when it reports a repeat do I call dropRepeatedCorners. The loop is written with |= and no early exit so it stays branch-light. An empty face returns false. A single-corner face counts as repeated through the wrap, so it still goes through the cleanup as before.

I keep the cleanup itself unchanged rather than adding a fast path inside it, because the decision belongs at the call site and the check is cheap. Tests should confirm that faces with no repeats pass through byte-identical, including their UVs. They should also cover repeats at the wrap boundary between the last and first corner, plus empty and single-corner faces.